The compiled expression route must give exactly what the text route gives, but it can disagree when a text holds constants outside double's range of full precision, such as 1E-400, 1E400/1E399 or products like 1E-200*1E-200. A tiny negative sum, for instance, should come out as a negative-zero single, as it does through the text route. Evaluation is also called very often on short coordinate texts, and each call costs more than it should in cache lookup and repeated passes over the variables. The compiled route should be exact in these cases and cheaper per call.

The fast path in Estimate runs the program in double precision, carrying a per-register error bound beside each value. Finish fills these from the long double constants. It converts each one to double and sets a bound of zero if the conversion is exact, or otherwise |d|·1.2e-16. That relative bound only holds while the constant is a normal double with room to spare. A constant like 1E-400 becomes zero or subnormal, and 1E400 becomes infinite. Either way the bound is zero or meaningless, so Estimate can claim a result it cannot back. That is how the compiled route can disagree with the text route, for example by losing the sign of a tiny negative result that should end as a negative-zero float.

I do not want to make the bound arithmetic handle subnormals and overflow. The simpler fix is to let Finish mark the program once. If any nonzero constant has magnitude below 1e-150 or above 1e300, a new estimable flag goes false and Estimate returns false at once. Run then falls through to the long double steps, which already match the text route. The margins of 1e-150 and 1e300 leave room for a few multiplications before the double range runs out. Such texts are rare, so losing the fast path for them costs little.

On cost, the cache is an unordered_map from string to Program. Every lookup hashes the whole string and then chases a node. I'll replace it with open addressing over a power-of-two vector, using a cheap eight-bytes-at-a-time hash. A lookup stores the hash and compares the text only when the hashes match. The table starts at 64 entries and doubles whenever it would become more than half full. Lookup returns Program&, and callers hold that reference across nested evaluations while depth is above zero. So a Program must not move when the table grows, and each entry holds a unique_ptr<Program> for that reason. The existing rule stays: clear only at depth 1 once kMaxPrograms is reached. ResetCompiledExpressions must clear the entries and the count together.

EvaluateCompiled currently makes several passes over the variables. It fills index with -1, scans the table, and then scans again for missing slots. After the kind switch it checks every value for finiteness. I'll track the slots found with a 64-bit seen mask and a count. kMaxSlots is 64, so one word is enough. I'll also move the finiteness check into Run's slot loop, where Run already reads each value, and have Run report failure through a bool. The check only needs to run when a slot's bits changed or it is not cached. A cached slot was finite when it was stored, because cached is set only after a successful run. If Run bails out halfway, the earlier slots are already marked uncached, so the next call recomputes them. The same loop now fills estimate and bound, which removes one more pass.

In EvaluateExpression, the checks for NAN, INF and -INF should compare strings only when the length is 3 or 4. Most texts then skip all three comparisons.

Tests should pin down that the compiled route matches the text route for texts with huge or tiny constants, including a negative-zero outcome. They should also cover zero-producing trig like sin(180), degenerate divisions such as a/(b-b+0), and powers. Beyond that, the cache needs to keep programs valid as it grows past 64 entries and across clears.